List views, tree views and grids are not skinned at the moment. When a scroll adapter is asked for one of these kinds, none is created, so the control keeps the default border and scroll bars. These look out of place next to skinned edit boxes. The three kinds should get a skinned frame and skinned scroll bars like edits do. Their items should still be drawn by the control itself.

CreateScrollAdapter switches on TacScrollKind. Each known kind returns a wrapper built with a skin section from section(...): PANEL_LOW for scroll boxes, CHECKBOX for scroll bars, and others above. The ListView, TreeView and Grid kinds have no case, so they fall through to nullptr. The caller probably treats that as "leave unskinned". These controls are bordered and scroll like an edit box. Their items are painted by the control itself. So what they need is the edit family's border and scroll-bar handling, drawn from the EDIT section.

I am adding TacListViewWnd, TacTreeViewWnd and TacGridWnd. Each is a thin subclass of TacEditWnd that inherits its constructors. That gives each kind its own type for later specialisation. The other choice would be to return TacEditWnd directly, which is smaller but leaves no room to diverge. Each new case passes section("EDIT") and dlgMode, the same way as the existing ones. Callers that map window classes to these kinds still need a look, to make sure they actually request them. A test should check that each of the three kinds yields a non-null adapter of the matching class using the EDIT section. It should also check that the other kinds still return what they did before.